The G-code parser does not recognize polar coordinate mode (G15/G16), scaling (G50/G51), or coordinate rotation (G68/G69). Programs that use these common Fanuc-style codes are rejected or mishandled. The parser should accept them as modal codes, each pair in its own group, so such programs can be parsed and their modal state tracked.

The code enumerates G-codes as integers scaled by ten, so G49 is 490 and G43.1 is 431. Each code is assigned to a modal group in the Group enum, which ends with GrCount, and to an execution Step. Polar, scaling and rotation codes are missing entirely. I will add G15=150, G16=160, G50=500, G51=510, G68=680 and G69=690 to the code enum, keeping numeric order. I will also add three new groups, GrScale, GrRotation and GrPolar, placed before GrCount so any arrays sized by GrCount grow with them. The codes in a pair exclude each other, but they do not conflict with other groups. That is why each pair gets its own group rather than sharing an existing one such as GrWcs.

These codes change modal state rather than causing motion, so they belong to the Modal step. I will update its comment to say so. The code-to-group mapping and the parse lookup table probably also need entries, and I still need to check those. G50 is a scale cancel here and not a spindle clamp. The mapping of codes to a Step also needs a look. Tests should check that each new code parses into the right group. They should also check that two codes from the same pair in one block raise a modal-group conflict, and that a code from one of the new groups mixed with a code from another existing group is accepted.